Stopping the daemon while WATCH subscribers are connected, or have just disconnected, does not end cleanly. Their sockets live on the session threads, while the watch loop that awaits them runs on the main runtime. A stop with watchers attached should still tear down in an orderly way and exit with status 0.

Today `serve` creates a plain `asio::io_context` for the main runtime, and each `SessionThreads` lane holds its own `io_context`. At shutdown, `sessions.stop()` runs, then the blocking pool is stopped and joined. Work that is still queued on a context is only destroyed in that context's destructor. That work is, for example, a suspended watch loop on the main runtime that owns a socket bound to a session lane's context, or a lane handler that holds main-runtime objects. So objects get torn down in destructor order, after the runtime they belong to may already be gone. I want queued work destroyed explicitly while every runtime still exists.

I'll wrap `io_context` in a `RuntimeContext` that can discard its pending handlers. `SessionThreads` gets an `abandon_pending()` that forwards to every lane. Destroying one handler can post to a context that has already been drained, so `serve` runs two rounds: sessions first, then `io`. The test should hold four watchers, two TCP and two Unix, each past the subscription opening. It then drops two and expects `daemon.stop()` to return 0.